The CMYK test profile with swapped inks is far larger than a test fixture needs, and slow to build. Now that photo-like benchmark JPEGs can carry an embedded profile, a profile this size would bloat each file and distort what the benchmark measures. It should be a small, realistic profile.

swappedInksCmykProfile builds an A-to-B pipeline around a 4-input, 3-output 16-bit CLUT. Each grid point is filled through sampleSwappedInks, which runs an lcms transform made with cmsFLAGS_NOCACHE. At 17 points per axis that is 17^4, or 83,521 points. At three 16-bit outputs each, the table alone is about half a megabyte, and building it takes tens of thousands of transform calls. writePhotoLikeJpeg can now convert a picture into a given profile and embed that profile in the JPEG. With a table this size the profile would likely dwarf the picture data and need many marker segments, and the benchmark would mostly measure profile handling.

Nine points per axis gives 6,561 points, about 39 KB of table, which probably fits in a single marker segment. It is still a real multidimensional CLUT, so the tests keep exercising the same kind of profile. I'm keeping the grid rather than switching to a matrix because a CMYK profile needs the table, and the identity curves around it stay as they are. A coarser grid interpolates between inks less accurately, so I need to check every test that compares converted colours against expected values and confirm its tolerance still holds. The ink swap itself should still show clearly. A test should pin down that the profile stays compact and that a photo converted through it still comes out with the swapped inks.